Writing a file atomically through a path that is a symbolic link currently replaces the link with a plain file, and the file the link pointed to is left stale. This breaks shared files that are reached through a link. Writes through a link, including a dangling one, should update the file the link leads to and keep the link in place. A target whose name is as long as the folder allows should also be writable.

Today WriteFileAtomically makes a temporary file "." + base + ".XXXXXX" in the target's folder and renames it over the name it was given. When that name is a symlink, the rename replaces the link itself. The ini Save works around this with its own WriteTarget helper built on realpath, but realpath fails when the link dangles, so the link is replaced anyway. Every other caller is probably exposed too. I will follow links inside WriteFileAtomically itself: loop on lstat and readlink with a depth cap, resolve relative targets against the link's own folder, and stop at the first name that is not a link, or that does not exist yet. Then WriteTarget can go, and Save can pass the name it was given. Error messages should keep quoting the name the caller asked for. Separately, the temporary name adds ".", "." and six X's to base, so a base near NAME_MAX makes mkstemp fail. I will cut base to NAME_MAX - 8 characters.

The test should pin down three things. A relative link and an absolute dangling link each write their target and are still links afterwards, checked with lstat. A file named NAME_MAX - 4 characters plus ".png" can be written and read back.